The waiting-for-approval message on the startup setup page uses one fixed wording on every platform. It says "Settings › Login Items", which is wrong on macOS, where the path is System Settings › General › Login Items. Each platform should get the path its users actually see.

Right now `StartupLoginState::of` sets the requiresApproval message to a single translated string, "Waiting for your approval in Settings › Login Items." On macOS that sends people to a place that doesn't exist: the Settings app is named System Settings, and Login Items sits under General. Other pages are moving to the same pattern. Their source strings use Mac terms such as "Show in Finder", "Mac" and "menu bar", and they go through `inLinuxTerms` from the foundation PlatformWords header. So I'll write the source text as the full macOS path, "System Settings › General › Login Items.", and wrap the translated result in that helper. Linux then gets its own wording from one central place, and I avoid adding an `#ifdef` here.

The source text stays as a literal inside `QCoreApplication::translate` under the "StartupSetupPage" context, so translation extraction still finds it. Any existing translations keyed on the old text will probably need refreshing. The `StartupLoginStateTest` approval case should expect the text as the helper rewrites it on the test host. I expect that to be "Settings › General › Login Items." Failure messages should still pass through unchanged.